When the program quits while a replay has just ended, the title-picture screens that were still queued under the main menu are left open and never freed at shutdown. Quitting should tear down every open screen cleanly, so nothing leaks or outlives the main menu.

At shutdown the program stops capture, releases the capture buffer, closes the config store and then deletes mainMenu. Any screens still chained under it through subMenu, such as title pictures not yet shown when a replay ends, are left dangling. Whether the menu destructor frees its children still needs a look, but the leftover sub-screens suggest it does not, so they leak or keep pointing at a parent that no longer exists.

Before deleting mainMenu, I will walk the subMenu chain to its deepest screen, call detachFromParent on it, delete it, and repeat until the main menu has no sub-screen left. Going deepest first means no screen is destroyed while a child still refers to it. Relying on detachFromParent to clear the parent's subMenu keeps the loop from spinning forever, and I assume that is what it does. A test should quit right after a replay and check that every sub-screen is freed before mainMenu, with no use-after-free.